The engine cannot create Windows shortcuts through the platform layer, so installs that should add Start menu or desktop links have no way to do so, and tests cannot check them. Shortcut creation should be a platform service that the real system, the simulator and test fakes all provide.

The platform `System` bundles files, registry, shell, processes, UI, info and clock, and the test `FakeMachine` builds one from matching fakes. Now that a `ShellLinks` service joins `System` as a reference member, every place that brand-initializes `System` has to pass one. That includes this fake machine, the simulator's `SimMachine` and probably the Win32 wiring. Putting shortcuts behind their own interface keeps the COM-based shell link work out of the engine and lets the simulator write and report real link files.

For tests I want a `FakeShellLinks` that records each `create_shell_link` call as a pair of path and `ShellLinkRequest`, in call order. It returns a settable `result`, which defaults to success (0), so failure paths can be driven without touching files. It must not create anything on the fake file system, because tests check the recorded requests directly. Tests should pin down the exact path, the request fields, and that a nonzero result is passed back to the caller. The member has to be declared before `system` so it is constructed before `System` binds a reference to it.